The tokenizer and reader test source does not follow the project's current formatting rules. Some lines run past the column limit. Some lambdas keep their opening brace on the same line. A chained ternary is indented far to the right. The sibling test and loader sources are being brought into line as well. This file should be reformatted to the same style so that the format check stays clean and later edits produce small, readable diffs. Test behaviour must not change: every string the tests build and compare has to stay byte-for-byte identical.

Today the file mixes styles. In `Tokens`, the nested ternary that maps `TOKEN_EOF`, `TOKEN_BEGIN_LIST`, `TOKEN_END_LIST` and `TOKEN_STRING` to printable text has its continuation lines aligned far to the right. That layout does not match how the formatter now aligns the chain under `std::string(`. In `RefTree`, the `ends` lambda is one long line, and `close` opens its body on the same line as `[&]`. In `EffectText`, the opening assignment and one of the concatenated literals run past the line limit. None of this is a bug, but it breaks the format check and makes every diff in this file noisy.

I want to run the project's formatter over the file rather than hand-edit it. The other sources in this group get the same treatment: lambda bodies broken onto their own lines with the brace below the capture list, and long initialisers wrapped after the `=`. Running the tool is the only way to stay consistent with them and to keep the check reproducible. Hand-tuning the ternary or the literals would just be undone the next time the formatter runs. The short `value` lambda can stay on one line.

One edge case needs care. The formatter splits the literal containing `(type Color) ` into `"(type "` followed by `"Color) "`. Adjacent string literals concatenate at compile time, so the resulting text is unchanged. That matters, because the output of `EffectText` is fed to both the reader and `RefTree`, and the two are compared. Even a single dropped space would change what is being tested. Everywhere else, only whitespace and line breaks move. Token order, the characters tested in `ends`, and the `substr(0, 1023)` truncation in `value` stay exactly as they are.

No new tests are needed, because nothing here should change behaviour. The check is that the existing suite passes unchanged. In particular, the `Tokens` outputs and the `RefTree` versus reader comparisons over `EffectText` must still agree, which would catch any accidental change to the joined literals. The format check run over the whole tree should then report no differences for this file.